A request whose target contains a NUL byte is not handled well today. Because the HTTP library truncates the target at the NUL, a request like "/web/update.php?game=Al\0pha&platform=Linux" can be answered as if it were a different, shorter request, and the access log shows only the truncated part. Such requests should instead get a 400 response. The log line should record the full target with the NUL written as \x00. Operators need to see exactly what was sent, and a crafted request must not be answered as an ordinary one.

libmicrohttpd stops reading the request target at a NUL byte. So a target that carries a NUL partway through reaches our handler as its prefix, and it can be treated as a valid update query, or a valid path, that the client never sent. The combined-format log line is probably built from the same truncated string, so everything after the NUL goes missing there too. I want the server to notice that the raw target is longer than what the library reports, or that it holds a NUL, and answer 400. The log line should still hold every byte, with the NUL escaped as \x00 in the escaping style the log already uses for other bytes. I still need to check how the raw request line can be read for this, and whether the escaping helper already handles NUL.

The cases worth pinning down are a NUL in the middle of the query, a NUL as the very last byte of the target (the prefix is then a perfectly valid request), and a NUL inside the path itself. Each goes over a raw socket as HTTP/1.0, because a normal client cannot send these bytes. Each must come back with a status line starting "HTTP/1.1 400".

In the test, I start the server with --log, send the three raw requests, and then make one ordinary fetch that must still return 200, so I know the server keeps serving. Then I wait until the log holds four lines. Each bad request must appear as "GET <escaped target> HTTP/1.0" followed by 400, and the good one as a 200 entry.